The earthquake step of the surface frame is the one per-frame step that tests cannot reach. It is private to the surface frame code, so nothing checks which world types can start a quake, that it needs the player on foot and close to the ground, or how long a quake lasts. I want it callable on its own, like the red-flash and airborne steps, and covered by a test. That way a later edit to the frame loop cannot quietly change when or how the ground shakes.

Today `earthquake()` sits near `present()` as a private helper, and `surface_frame()` calls it at step 34. It first keeps a running quake going: if `quake_frames` is above 1 and `observer_y > ground_y - 10`, it calls `quake_step`. Then, on bodies of type 2, 3, 5, 7 or 8, it may start a new quake. That takes three things: a `random_below(10000)` draw of 0, `pod_parked` set, and the same height condition. The length is then `random_below(250) + 50`. None of this can be driven from a test because the header does not declare the function.

I'll keep the body exactly as it is. I'll move it next to the other exported steps and give it a `surface_` prefix to match `surface_red_flash` and the rest. I'll declare it in the header with a one-line comment and update the call at step 34. I'm not splitting the logic or passing in the random draws. The other steps are tested by seeding the library generator and replaying draws, so this one should work the same way.

The test needs a seed whose first `below(10000)` is 0. I'll search for it with `reference_draws` from the surface fixture, assert that one was found, and take the expected length from the next draw. For each case I'll reset `quake_frames` to 0 so `quake_step` does not run and use up draws first. The cases cover: types 1 and 4 never start a quake; 2, 3, 5, 7 and 8 do; aboard (`pod_parked` 0) nothing starts; and the height edge. Exactly 10 above the ground fails the strict comparison and 9.5 passes. The test sets `body_type[planet]` while the code reads `local_target`. I'm inferring that the fixture makes those the same index, and that still needs a look.